The header's feedback button in the studio window only tries to open the web feedback page in a browser. On a desktop with no browser registered, nothing happens and the user cannot send their note at all. When the page cannot be opened, the app should fall back to an in-app feedback form shown over the window, so feedback can always be sent.

StudioViewActions is the QObject the studio view calls for header actions such as togglePreviewSwitcher and setLanguage, but it has nothing for feedback. I'll add an invokable sendFeedback that calls QuorFeedbackService::openInBrowser with the app name, the current QuorAppVersion, a feature kind, the model's shared language and no base URL. I'll rely on its boolean result, which probably reflects whether the desktop could hand the URL off to something. Only when that fails does the in-app form appear. I'm not pushing a sheet from C++. Instead I'm exposing isFeedbackSheetPresented as a read/write Q_PROPERTY with a notify signal, like the other state on this object. The QML can bind a sheet's visibility to it and write false back when the user dismisses it.

The setter does nothing when the value is unchanged, so bindings don't loop and repeated failed clicks don't emit spurious change signals. It starts false. The QML side still needs a look, because it must show the form and clear the flag on close. A test should check three things: a successful open leaves the flag false, a failed open sets it and emits feedbackSheetPresentedChanged once, and setting the same value again emits nothing.